Saving a large photometric grid as a table is slow, and the table's numbers go through a locale-imbued stream one value at a time. The table should be written faster, at large grid sizes too, in the same user number format. The whole table must never be held in memory at once.

Right now the header declares numberLocale, which builds a std::locale that writes numbers in a NumberFormat and is classic otherwise. PhotometricData::save imbues its ofstream with that locale and streams every float with operator<<. For a grid of 1441 by 721 candela values, that is a great many formatted insertions through the locale's num_put facet, which is probably where the cost is. I'd rather write each number straight into a string, using the decimal point, thousands separator and grouping from NumberFormat. I'll put that in a number writer, appendNumber, and collect the text in chunks of about 64 KiB before handing each one to the file. I won't build the whole table in memory first. The format is still found before the file is opened, so failing to find it can't leave a truncated file.

Once save stops using numberLocale, the declaration goes, and so does the header's <locale> include. The source file that still uses std::locale has to include <locale> itself. Any other caller of numberLocale still needs a check.

The last chunk has to be written before close(), so that a full disk still shows up in the stream state. Tests should confirm that grouped output with a comma decimal point matches what the imbued stream used to produce. Benchmarks for parse-and-save and for the writer alone, with two-decimal candela values, will show the gain.